On the customer record form, the fiscal code and IBAN boxes are too narrow for what they hold. A full 16-character fiscal code or a 27-character IBAN does not fit in the visible width, so part of it scrolls out of view. That makes it hard to read back or check a code against a document. I'd like both boxes wide enough to show the whole code at once in the form's font. The rows should keep their current overall width, and the check buttons beside each box should stay right next to it.

In `TfrmAnagrafica::Costruisci` the first row puts Cognome and Nome at 255 each and leaves Codice fiscale only 170, ending at 710 just before `btnCodFisc` at 714. Row eight gives IBAN 330, puts `btnIban` at 344, and splits the rest between Intestatario C/C (180) and Banca (170), ending at 748. These widths look like an even split of the row. Nobody seems to have measured them against the codes they hold. A fiscal code is 16 capitals and an IBAN is 27 characters, and in the edits' font neither fits, so the user sees only part of the code.

The fix is to size the code fields to their content and let the free-text fields absorb the difference. Enlarging the section would push the right-aligned buttons and the other rows around. Shrinking the font would hurt every field. So I keep each row's right edge where it is: 710 on the first row and 748 on the IBAN row. Cognome and Nome drop to 200 each and Codice fiscale grows to 280, still ending at 710, so `btnCodFisc` does not move. IBAN grows to 400, and `btnIban` moves to 414 to keep the same 4-pixel gap. Intestatario starts at 458 and Banca at 608, both 140 wide, so Banca still ends at 748. I'll leave a short comment saying the code fields follow the widest code and the texts take what is left. That way a later tidy-up won't even them out again.

The cost is less visible room for long surnames, first names, account holders and bank names. Those are free text, though, and the edits still accept the full text and scroll. A clipped name is less harmful than a clipped code, because a code has to be compared character by character. I should check that the labels "Intestatario C/C:" and "Codice fiscale:" still fit over the narrower or moved boxes, and that nothing on rows one and eight overlaps after the shift.

The receipts form has the same problem for the company's and the customer's fiscal codes. It should get the same 280 width so a fiscal code looks alike everywhere. There the VAT number needs less room, so Partita IVA can shrink to make space. Its check button then moves with it, while the fiscal code button stays where it is. Other forms that show a fiscal code or IBAN probably deserve a look too.

Pixel positions are awkward to unit-test. A useful check would build the form and compare each code field's width against the edits' font metrics for a worst-case string: 16 wide capitals for the fiscal code and 27 characters for the IBAN. That would pin the intent down instead of the exact numbers, and it would catch a font change that brings the clipping back.